Each word a language file lists with its forms currently costs a lot of separate allocations. Every form is its own map key, each form has its own vector of hits, and each cell holds its own vector of variants. Loading large word lists is heavier in memory and time than it needs to be. I want the same lookups with a leaner layout: every entry listing a form is still found, in the order the lines list them.

Right now `Language::form_index` is an `std::unordered_map<std::string, std::vector<FormHit>>`. Each form therefore pays for a node, a string and a hit vector. Each `FormEntry` cell is an `std::vector<std::string>`, even though a cell almost always has one or two variants. With thousands of noun lines this adds up. I'll use a small-list type for the variants of a cell and an open-addressed index that keeps all form text in one buffer. Lookup goes through `Find`, which returns a pointer to the hits or null. Adding goes through `Add`, which appends hits in order. The `FormHit` definition moves out of this header into the index's header.

Callers have to change with it: `Builder::AddEntry`, `Builder::FindEntry`, `FindNoun`, and the spots that build cells (`OnForms`, `OnDegree`, `OnNoun`). In `OnNoun`, plurals now get pushed one at a time instead of resized in place. The tests should check that a form listed by several lines keeps every hit in line order. They should also cover a first hit on an empty index, forms that share a prefix or differ only in case, the empty string as a form, and an index grown past many doublings, both with and without reserving ahead. A noun with two plurals must still decline to both.